In the test registry, the Penman method cases build their variants with a short helper that applies one text edit to the setup and fixes a daily step. The forest-over-snow case cannot use it, because its runs are hourly. So its "2" and "12" variants repeat the edit as hand-written lambdas and say nothing about their step. I want every variant written the same way, with each one stating its step, and the hourly variants pinned to 60 minutes. The snow case's comment and description should also be shorter and still accurate.

Today the helper `Daily(from, to)` returns a closure that sets `stepMinutes` to 1440 and pushes one `{from, to}` edit onto `s.edits`. The Penman-Monteith case uses it for every variant except "hourly": "daily", "hamon", "wendling", "haude", "share_one" and "share_above". In `kSnowUnderLeaves`, the variants "2" and "12" are full lambdas. Each pushes one edit that turns "$step\n1         method\n" into "$step\n2 method\n" or "$step\n12 method\n", and neither touches `stepMinutes`. Those runs therefore take whatever step the base `SetUp` has. The scenario is built from hours: rain before 7 h, sun from 10 to 16 h. So the intended step is clearly hourly, but the code never says so. I still need to check what the base default is, to confirm that an explicit 60 changes nothing.

The only thing stopping the snow variants from sharing the helper is that it hard-codes 1440. The obvious fix is to make the step a parameter. A default of 1440 keeps every existing Penman call site exactly as it is. Keeping the name `Daily` would then mislead, because a call passing 60 is not daily. The helper now means "apply this edit at this step", so I rename it `With(from, to, minutes = 1440)`. I considered a second helper such as `Hourly`, but it would duplicate the body for a single differing constant. I also considered leaving the snow lambdas alone and only adding a step assignment to each. That keeps the duplication, which is what made the omission possible in the first place.

With the rename, the snow variants become `With(..., 60)`. They are now explicit about being hourly rather than relying on an inherited default. If the default is already 60, the runs do not change. If it is not, this corrects a quiet mismatch with the hourly weather series. Either way the check stays meaningful. Its bounds compare etr against etp and the leaves' eip or ei step by step, so the step length matters.

The edit strings must stay byte-for-byte the same. "$step\n1         method\n" relies on the exact spacing in the control file, and the Penman edits such as "1         method: Penman-Monteith" do too. Renaming must not disturb them. The closure captures by value (`[=]`), so the temporary strings and the new `minutes` argument are safe to keep in the returned `std::function`. Evaluation order inside the comma expression does not matter, because the step and the edit are independent.

The snow case's comment currently repeats how the leaves evaporate first and the snow takes the remainder. I trim it to the essential rule: above the snow (12), the snow takes what the leaves' ei leaves of P. I align the description string with the check, "etr <= etp + max(0, eip - P), 12: etr <= etp + max(0, ei - P); pot_transpiration0 = etp". I also add a note on the flat `dem`. Every cell is alike, so the control point's etp equals the basin's, which is why `pot_transpiration0` can be compared with etp directly.

The tests themselves are the verification. The Penman variants should produce the same series as before, since their step stays 1440 through the default. The snow variants "2" and "12" should run hourly and still satisfy etr within the stated bounds at every step, with `pot_transpiration0` equal to etp at the point. I should also make sure no other caller still refers to `Daily`.